The look-up benchmark on the main window only measures a table whose names are all ASCII. If the sort takes a slower path as soon as one name falls outside ASCII, the benchmark never shows it. The results also do not say which language the lists were sorted in, so a run in the C locale cannot be told from one in the user's language. I want a second SQLite case where the same "smi" search meets one such name, timed against the bare query like the first. I also want the sort language printed before the runs.

Today the benchmark builds one SQLite fixture, lookup.db, with 1,000,000 rows. "smi" matches 100,000 of them. The `sqlite_smi` case times the press of "&Approximate" up to the painted choice dialog, and `BareSqlite/smi` times the plain query; a ratio of the two is printed. `makeProgram` writes the path `g_dataDir + "lookup.db"` into the form's declarations. `BareSqlite` opens that same fixed name. So there is only ever one table, and every name in it is ASCII.

That matters because the list sort can probably use a cheap comparison while every string is ASCII. A single name outside ASCII would force the full language-aware collation on the whole list. The case a user actually hits, one accented surname among many, is therefore never measured. The header comment also tells the reader to run in en_US.UTF-8 because the C locale sorts without language rules. Yet nothing in the output says which language was in effect, so a result from a badly set environment looks like any other.

For the fixture I want the same rows plus exactly one more Smith with a non-ASCII letter, so the two SQLite cases differ only in that row. The simplest way is to copy lookup.db to umlaut.db after `MakeSqliteSearchFixture` runs, then insert one row into People with raw sqlite3. The name starts with "Smith", so the "smi" pattern still finds it and it ends up in the sorted list. The city and age are ordinary values. I could instead give `MakeSqliteSearchFixture` an option for the extra row. But keeping the change inside this file leaves the shared fixture code and its other users alone, and a copy is cheaper than building a second million-row table.

To reach the second file, `makeProgram` takes the SQLite file name as a parameter. `LookupToDialog` and `BareSqlite` take it as a trailing argument that defaults to "lookup.db", so the existing `BENCHMARK_CAPTURE` lines stay as they are. The dBASE path ignores it, since `makeProgram` still writes `g_dataDir` there. I then add the two new captures, `sqlite_smi_one_umlaut` with manual time and `BareSqlite/smi_one_umlaut`. I add their ratio to the list printed at the end, under the exact names Google Benchmark gives them, including the "/manual_time" suffix on our side.

For the language, I print `ListOrderLocale().name()` once, before the benchmarks start. That is the locale the lists are actually sorted in, which may not be the raw environment, so it reports what the sort really used. The header comment changes to match. It now mentions the extra non-ASCII row, notes that scripts/deps makes en_US.UTF-8, and says that where no language is set the lists sort as in American English. That behaviour belongs to the sorting code and still needs a look to be sure the comment is right.

Some details are easy to get wrong. The inserted name is written as UTF-8 bytes in a C string, so it reaches SQLite as the right text whatever the source encoding. The insert uses `sqlite3_open` rather than the read-only flag. A failure in the insert would pass silently, and the new case would then just repeat the old one. The clear check is the bare query's row count, which should be 100,001 for umlaut.db against 100,000 for lookup.db. The dialog case should still show a filled dialog rather than skip with "the choice dialog did not show". Finally, the ratio for the umlaut case, set beside the plain one, shows what the non-ASCII row costs.